When only one file converts at a time, decoding and thresholding run one after the other on a single core, so a lone large PNG or TIFF converts slower than it needs to. Decoding should overlap with the rest of the work. The output bytes must stay exactly the same whether or not that happens.

Today run_rows hands the reader, the input and the DecisionStage to reader.read, and everything happens on the calling thread. The batch already spreads several files over its workers, so extra threads only pay off when one worker converts files one at a time. That is when a single file is named without an output directory, or when the thread count comes out as one. A reader thread is worth it only for readers that decode, PNG and TIFF. The hook registered through set_threaded_read can decline by leaving started false, and then the plain serial read still runs. I am not adding threads inside the methods themselves. The stage sees whole rows for Sauvola and Floyd–Steinberg and reads twice for Otsu, so handing rows over from a reader thread is the least invasive cut.

What a test has to pin down is identical output. This shared test helper converts the same input to P4 with reader_thread off and then on. It does so for a per-pixel method (channels), a histogram method (otsu), and the whole-row methods floyd_steinberg and sauvola, each both plain and inverted. It checks both statuses are ok and the bytes are equal. The output must be larger than 20 bytes so that an empty result cannot pass. Inputs of 700 by 500 in PNG colour types 0, 2 and 3 and in 8-bit and 1-bit TIFF give the thread enough rows to actually hand over.